Saving a library tree with many folders repeats the same expensive work for each folder that changed. Every catalog and deleted-records text is converted to UTF-8 several times. Each text is parsed back, one folder at a time, to confirm it will load, and is often parsed again when the write is proved afterwards, because the cache only remembers a handful of read-backs. On large trees this makes saves noticeably slower than they need to be. A save should do this per-folder work once, and mostly alongside the other folders' rendering. What it writes, and the errors it reports, should stay the same.

Right now `render` runs per folder, probably side by side through the parallel work helper. It builds the `FolderTexts` and compares their UTF-8 forms with the files on disk to decide `unchanged`. For each folder that is not unchanged, `writes()` then walks the renderings one by one and calls `cache.checkReadable`, which parses both texts back into a library state. That parse is the costly part, and it happens serially. Later, `tryWrites` calls `toUtf8()` on both texts again just to size the trial files. `proveWrites` hands the raw strings to `recordWritten`, which encodes them a third time and calls `readBack` again.

`readBack` keeps only the last 8 pairs and evicts the oldest. A save of more than 8 changed folders checks every folder first and proves them all afterwards. So by the time proving reaches a folder, its pair has usually been pushed out, and the parse is done twice.

My plan is to do the work once, where the texts are made. In `render`, after the unchanged comparison, changed folders keep the catalog and archive strings, their UTF-8 bytes, and SHA-256 digests of those bytes, all in a `WrittenTexts` value declared on `CatalogCache`. Unchanged folders return early and skip the hashing. `render` also calls `checkReadable` there, but any throw from it goes into a separate `unreadable` exception rather than `failure`. In `writes()` I rethrow `unreadable` at the same point where `checkReadable` used to be called: after `forgetUnchanged` and the `written_` insert. That keeps the order of side effects and which folder's error surfaces first as they are today. I keep it apart from `failure` for that reason, because a rendering failure is handled earlier in the loop. The planner then moves each folder's texts into a map by key. `Plan` carries that map, `tryWrites` takes its sizes from the stored bytes, and `recordWritten` takes the whole `WrittenTexts` instead of two strings.

One alternative is simply to raise the 8-pair limit in `readBack`. That would keep memory pinned between saves for no gain. Instead, a `ReadBackHold` lives for the duration of `save`. While any hold exists, `readBack` appends without evicting. When the last hold ends, the list is trimmed back to the newest 8. The hold count sits under `readableMutex_`, because renderings call `readBack` concurrently. Outside a hold, the eviction still has to leave room for exactly one append. Writing it as a range removal, rather than removing one entry, also covers a list that an earlier hold let grow past the limit.

Edge cases to watch. A folder whose texts are unreadable must still be forgotten and recorded in `written_` before the throw. `tryWrites` looks the bytes up by `write.directory`. Folders left out after a permission refusal change `plan.writes` but not the map, and a lookup miss would give empty bytes, so every write's key must be present. That holds because `texts_` is filled in the same loop that appends writes. The Rendering aggregate initializer for known folders needs an extra `nullptr` for the new field.

A test should build a tree with more folders than the cache remembers (12 against 8). Each folder should have a sizeable multi-select property, a non-ASCII property name and a deleted record, so every shortcut is exercised. It should save, and check that the files match what a save into an untouched copy produces once folder identity is removed. It should also check that proving still works, so a following load or save finds those folders known.